The tool that builds a test data folder and its DOVovu.dud file takes its base folder from the command line and uses the argument exactly as given. Paths written in another form, or with another spelling, then point somewhere else than the station expects. It should read the argument by the same rules the station uses for folder names. It also has to build against the posting sources, which now live in a posting subfolder.

Today main turns argv[1] into a QString with fromLocal8Bit, joins "Data" to it with QDir::filePath, runs mkpath on that folder and removes any old DOVovu.dud before writing a new one. The station code now finds its files through helpers in common/file_names.h, such as inFolder, openInFolder and isUsableFolder. If this tool builds paths by plain string joining, the folder it writes to can differ from the folder the station later looks in. So I pass the argument through files::fromCommandLine before joining "Data". That way the translation rules live in one place, not in this tool. Checks written locally here would drift from the shared ones.

The monthly_activity_file and posting_line headers moved under station/posting, so the two includes need the new paths. I also add common/file_names.h. The rest of main, including the --today check and the DOVovu.dud name, stays as it is. I still need to check exactly what fromCommandLine returns for a relative path, for a trailing separator, and for an empty argument, since mkpath is called on its result. A test should run the tool with a base path written in a non-canonical form. It should then confirm that the file lands where the station's monthly and open-postings code will open it.